The `diff` command of kalvora-cli prints only the tab-separated comparison of two configurations. Scripts that want to use its result must parse that text themselves, and figures arrive as strings. The `price` command is gaining a JSON form, and `diff` should have one as well. It should give one JSON object per comparison: each side's input, code and price, whether the two are the same, every differing row with its values, and the totals with their difference. Exit codes must not change: same, different, or trouble. The usage and output-failure messages should read like those of the other commands.

Today `RunDiff` checks that it has exactly two arguments and resolves them (stdin may stand in for one). It writes `ComparisonTsv` line by line, flushes, and reports `OutputFailed(errno)` itself if the stream broke. The exit code is `kSame` or `kDifferent`. The wrong-argument-count message is written inline with its own help line. Other commands are moving to a shared `UsageError` and to helpers in the JsonViews unit. The `JsonLine` dump there uses error-handler replace, so odd bytes cannot throw. `RunDiff` needs a `json` flag from the caller, and its usage and flush handling should go through those shared helpers.

For the JSON shape I build from the `Comparison` itself rather than re-parsing the TSV. Each side gets `input` from its argument, and `code` and `price` from its `ConfigurationFacts`. I add `same` and a `total` block with both totals and `Difference()`. Only rows where `differs` is set go into `differences`. Choice rows keep their key as `what` and their label as `name`. Standard and option rows get `what` set to "standard" or "option", with the key as `name`, since their key is the meaningful identifier. For the values I reuse `tsvA`/`tsvB` so that both outputs agree. A cell that is purely digits and minus signs becomes a number; anything else stays a string.

Edge cases in that conversion: an empty cell or a lone "-" must stay text. Length is capped below 12 characters so `stoll` cannot overflow. Something like "1-2" passes the character check but would parse to 1, which is probably acceptable for these cells but worth a look. The exit code must put output failure first: if `Flushed` reports trouble, return `kTrouble` regardless of sameness. I also drop `<cerrno>` since errno handling moves into the helper.

The dispatcher that calls `RunDiff` must pass the new flag, and it probably needs a `--json` option parsed there. Tests should cover several cases. Two equal codes should give `same: true`, an empty `differences` array and exit `kSame`. Differing codes should list only the differing rows, with numeric cells as JSON numbers and "-" as a string. The totals difference should match `Difference()`. The TSV output should be unchanged without the flag. A wrong argument count should produce the shared usage message and the trouble code. A failing output stream should return `kTrouble` even when the configurations are the same.